When the IP address change notification can't be set up at startup, the program shouldn't give up. It should keep running and refresh the internal IP on its normal timers. That way it still reports addresses on systems where kernel change notices aren't available.

At startup the controller asks the platform services to register an address-list change callback through `createIPAddressListChangeCallback`. When that call returns a failure such as `netinfo::kAddressListGenericFailure`, startup probably treats it as fatal, or at least never gets to arming the refresh timers. The monitor then never checks the internal IP, even though polling needs no kernel notices. I want that failure to be logged and tolerated. Startup should continue with no change source, and the periodic and one-shot refreshes should drive the checks on their own. I prefer that to retrying the registration, because the timers already cover the need. Whatever holds the change source also has to handle it being absent, both at teardown and when a save sets the monitor up again.

The test stubs the callback factory to fail and starts the program. It advances the loop 20 seconds and settles. It expects exactly one "Checking internal IP" and checks that the last log line is the refreshed line for 10.0.0.5.